Whether a project counts as fully planned is decided by guessing from the mode and mounting. Only flat-type projects can report an incomplete plan; rotary and turning projects are always taken as complete, even if they were never planned. That can let a job be written from a drawing whose axis line is still sitting among the profiles. Completeness should follow whether the project was actually planned, in every mode.

Today `planComplete` works out a `flat` flag from `settings().Mode` and `StolikSwitch`. It covers flat, independent, perpendicular, serial without spindle mounting, and turning with no mounting. It returns `!flat || m_document.Planned`, so every project outside that list counts as complete. The old comment's premise was that those planners either plan every profile or close the window. That no longer holds once loading and replanning both go through one `RunPlan` that calls `RunPlanner`. A rotary or turning document that was never planned still holds its axis line as an ordinary profile, and I don't want that passed as a plan.

So the fix is to trust `m_document.Planned` in every mode. I need to check that the rotary planner (`ciecie_obrotowe`) and the turning planner really set `Planned` on success, or every spindle job would be refused. Computing the mode check a second time here would just duplicate `PlannerForMode`. The `cutFromBelow` comment only gets reworded: the planner places the axis at y 0, and the test stays `PP.y < 0 && PK.y <= 0`. Tests should pin down a drawn rotary project that plans into the same job bytes as the hand-made one, and a turning profile below the spindle that warns once and stays planned.